On a window manager with no tray and no task bar, a second start of the program while the first is running with its window put away only shows an "Information" box, and that box has to be dismissed. The user still cannot see the window they wanted. A second start should instead bring the existing window back, focused and ready for typing, with no box. The first instance should keep running, and what the user types should be saved as normal.

Today, when a second instance starts while the first has put its window away, the user gets an "Information" message box. The test waits for that box, answers it, and then checks that the second process exits with code 0 and that the first is still running. On a desktop with no tray this is a dead end. The user started the program again because they want the window, and a notice only tells them it is already running. The file header already says the window put away still has a key that brings it back. A second start should do the same thing. So the second instance probably has to signal the first to show and raise its main window rather than open a box. That signalling needs a look in the single-instance handling.

The test should pin down several things. The second process still exits with 0. The main window appears with no window matching "^Information$", and it gets focus. To prove the window is really usable and that this is the original instance, I type "brought back", quit the first process with exit code 0, and check that default.kvn contains the text. Quitting first cleanly is a stronger check than just seeing that it is still running.